The crash-recovery journal can fail a user after a crash during a save. Today the Saved entry is written after the new data file is already in place. A crash between the two leaves a journal that matches neither the old file nor the new one, so the journal is set aside. Recovery should work after a crash at any moment of a save. A journal that cannot be deleted must not bring back stale changes later.

Right now `filesaved` stamps the file after it is written. `start` then takes the header's stamp, overlays every Saved entry, and insists the result equals the loaded stamp. I'll change the meaning of a Saved entry. It is recorded and synced before the new file replaces the old one, and it carries the new file's size and CRC from the caller. On start, each data file must then match the header or some Saved entry. Replay for that table begins after the last matching entry, since an earlier match with the same bytes holds the same records. So the `plan` and `plantable` calls elsewhere take a per-table starting place. I'll also skip the Saved entry when the journal holds nothing, because nothing could be lost.

I'll add `recorded()` to report whether this run wrote anything since a restart, or whether the journal goes on from an earlier run. `discard` can fail to unlink in a directory that refuses name changes, so it truncates the file instead, and an empty journal reads as nothing recorded. Tests should cover a crash just before the rename (old file still in place), a crash just after it (new file in place), and an unremovable journal.